The doctor command can only check the simulated bench or whatever VISA library it happens to find first. Users who choose a vendor's library or pyvisa-py for the other commands cannot check that choice. Doctor should take the same --visa choice as the other commands (keeping --sim), report which library that choice finds and why, and fail when pyvisa-py cannot start.

Today the doctor subcommand registers its own --sim flag. When that flag is set it calls StartBench, and then Doctor(std::cout) runs with no say in which library gets searched for. The other commands are moving to a shared AddVisaOptions, which adds --visa and keeps --sim, plus a Choice(ctx) that turns either option into a zhost::VisaChoice. So doctor should use the same two calls and pass the choice on to Doctor, which now takes it. Doctor hands it to FindVisaLibrary and prints the choice name in its report.

I don't call PrepareVisa here, because that binds a vendor or pyvisa library through UseVisaLibrary. Doctor should only inspect those libraries, not bind them. Only the sim case loads the bench, as the other commands do. A failed StartBench still exits with kInstrumentFailure. A test should check three things: doctor with --sim and with --visa sim loads the bench, --visa vendor skips StartBench, and giving both options is rejected.